The hex-text fuzz target still checks the protocol library's own copy of the address-text rule against the image library's helpers. The protocol side is moving to the download job and the shared image-library helpers, so that second copy should no longer be something the fuzzer depends on. The target should keep checking the hex and address-text rules, against the helpers that remain.

Right now the target parses the input with ParseHexText and compares the result with a local reference. That reference takes the leading run of hex digits, modulo 2^32. It then cross-checks two protocol-library functions. ParseHexAddressText must equal the same value, and UserBaseAddressFromText must equal the reference taken over the first 15 bytes. Those two checks, the include of protocol/HexAddress.h, the header's opening mention of "both libraries", and the header sentence about "the protocol library's copy of the rule giving the same values" are the only ties to the protocol library here. The protocol session is being replaced by a download job, and the download fuzz target now includes image/HexText.h itself. The base address text should probably go through AddressTextWorkingCopy and ParseAddressText rather than a protocol-side duplicate, so this target should stop naming those functions.

Dropping them leaves no gap. The target already asserts that the working copy is text.substr(0, kAddressTextLimit), which the header describes as the first 15 bytes. It also asserts that ParseAddressText(text) equals ReferenceValue(working). Together those pin the same value that the UserBaseAddressFromText check pinned. The ParseHexText check against the reference stays, and so does the IsPlainAddressText round-trip. I'll trim the header comment to match. I still need to check that no other fuzz target, test, or build rule includes protocol/HexAddress.h, and that the download fuzz target's base-address handling agrees with ParseAddressText.